The footer test for RunFooterLines repeats the whole call three times, with the fully qualified common::Renderer and common::Edition names each time. The custom-test case is checked a different way from the other two: it checks that the result is empty instead of comparing text. That makes the test hard to read, and adding a preset, renderer or edition means copying yet another long call. I want the test to list its cases as plain data and check them all the same way, with the same coverage as now.

Right now the test builds a small joined lambda that appends "\r\n" after each line. It runs RunFooterLines once for High Quality/OpenGL/demo and once for Low Quality/Direct3D/full, and compares each joined result against Footer(...) with the expected preset name, renderer, edition and ini name (Custom_MaxDetail, Custom_MinDetail). The third call, kCustomTest/Direct3D/full, uses EXPECT_TRUE(...empty()). Each call spells out common::Renderer and common::Edition in full, and that is most of the noise.

I'll make a table of tuples holding preset, renderer, edition and expected footer string. A using-declaration brings Edition and Renderer into scope. A loop with structured bindings joins the lines and runs one EXPECT_EQ. The custom case fits the same form if its expected string is empty: an empty vector joins to "", so checking against "" means the same as the old empty() check. The only difference is that a failure now prints the text that came out, and that helps. I'm not moving to a parameterised gtest fixture. That needs more setup than three rows are worth, and the other tests here are plain TEST blocks. I need to add <tuple> to the includes.

One drawback is that a failing row doesn't name its case. The expected footer string shows which row it is, though, and I can add SCOPED_TRACE later if that becomes a problem. The test still checks the exact byte output with CRLF endings for both named presets, and that the custom test gives no footer.